Documents that contain an ordinary web or mail hyperlink are refused on loading today, because every external relationship counts as a reason to reject. Word turns any typed address into such a link, so users' own project documents get turned away. Plain click-only links should be accepted and kept when a document is inserted into another. Remote templates, linked pictures and other targets that are fetched on open must still be refused.

At present the package header promises that any external relationship refuses the whole document, and `addRelationship` can only create internal targets. The insertion code also fails outright on an external relationship. That is too blunt. A hyperlink relationship with an http, https, mailto or ftp target only matters when the reader clicks it. A remote template or a linked image is fetched when the document opens. I'll carve out that narrow case rather than drop the external check. The relationship type must be hyperlink and the scheme must be one of those four. The id must also be referenced only from a paragraph hyperlink or a drawing's hlinkClick or hlinkHover, so a web link reused as `r:link` on a picture still gets refused.

`addRelationship` needs an `external` flag so that inserted links can be written back as they are. The header comment changes to match. While I'm in the limits, I'll add a smaller `maxXmlBytes` budget, since parsed XML costs far more memory than its bytes. Tests should pin down web and mail links surviving insertion, and refusal of linked pictures, remote templates, file links, and a hyperlink id used as a picture.